Reading a property list that holds many records, such as an SMS inbox, gives every record its own copy of every key and of every short value like phone numbers and service-centre numbers. Large lists therefore waste memory on duplicate strings. Equal keys and short values within one read should share a single string. Values must still read back exactly as before.

The reader in Plist::fromData probably builds a fresh QString for each key and each string value it meets. A list of records repeats the same keys on every entry, and often the same short values too, like the "+15550000000" service centre. Each of those becomes a separate allocation. Because QString is implicitly shared, I can keep a per-parse lookup from text to an already-built QString and hand out copies of it. That makes equal strings share one data block. I will apply it to every key, and to values only when they are short, so that long unique text such as message bodies is not hashed and stored for nothing. I prefer a table scoped to one parse over a global intern pool, because the memory should go away once the read ends and different reads should not interfere.

The test builds three records with the same mobilephone and sca and a distinct, long messagetext. It then checks that the first key of the first and last record point at the same constData. It also checks that mobilephone and sca share data across records, and that the last record's mobilephone and messagetext still compare equal to the input. Identity of data pointers is the only observable proof of sharing, so the test should assert that.